Empty problem slots should carry no hint, step or answer hooks at all. Only their start should remain, and it should still set the problem number and return to the title menu. Today they hold do-nothing hooks, so a missing hook cannot be told apart from an empty one. The tests need to follow this in varlum1 and tessup.

Right now the slot table gives each empty slot a hint, a step and an answer that do nothing. Tests take advantage of that. The shared helper ExpectEmptySlotsGoBackToTheTitleMenu probably calls those hooks, and the EmptySlot test calls hint, step and answer directly. Once the table leaves them null, any test that calls them would crash on a null pointer. So the varlum1 and tessup slot tests stop using that helper and drop its include. I keep their real checks: slot[1].start equals Problem01, slot[8].answer equals Problem08Answer, and saigo() is 15. I rename the tests to say what they actually check. The helper header itself probably goes, but it is worth checking whether anything else still includes it.

The EmptySlot test now checks that hint, step and answer are nullptr for slots 16 to 24. It still checks that start sets IM to k, leaves CCC1 at 7 and FMIRU at 0, and leaves slot 15's start null. Problems 9 to 15 in varlum1 also have no step, so the per-problem Problem09Step to Problem15Step functions go away. Their test instead checks that slot[p.number].step is nullptr. Callers of step, hint and answer in the driver still need a look to make sure they skip null hooks.